Constructing a population currently runs on the GUI thread, so a large Population or large hidden layers freeze the window until the build finishes. The build should run off the GUI thread so the window stays live and can show progress. A build that throws, or that is given up when the window closes, must end as a visible failure.

Today the phase table in RunState::Allowed covers only the two kinds of run. Idle may move to RunningOne or RunningMany. Those may move to Stopping, Idle or Failed. Stopping ends in Idle or Failed. Failed may start a run or return to Idle. The run thread has no phase it can claim while it builds, so it cannot take the population for a build. I am adding a Building phase. Idle and Failed may enter it, the same as a new run, because a rebuild after a failure is the normal way to recover. From Building the only moves are to Idle or Failed. I am not routing it through Stopping. A build is not stopped between steps, and at shut-down the session gives it up and it ends as Failed. So Building can share the Stopping case.

Other places need to change along with the table. InProgress has to count Building so that the GUI keeps its hands off the population during a build. The transition test's tables need a sixth row and a sixth column, and they should fix exactly these moves: Idle and Failed can enter Building, Building can leave only to Idle or Failed, and InProgress is true for Building.